Several things in the client's folder pass are wrong today. Right after start-up it tries to fetch replies even though nothing has gone up yet. The session code page is applied to local file names, so on a GBK session local names get mangled. A listed remote entry that is odd, such as a link, a name with a path in it, or a leftover temporary name, can trip up a download, and the error log can repeat the same complaint on every pass. A finished download's rename can also be lost if the folder is never flushed to disk.

What is wanted: no download before the first successful upload, local names always handled as UTF-8, odd entries skipped with one logged reason per name per run, and a download reported as failed when its rename or folder flush fails. Tests need a way to simulate that flush failing.

At present the window keeps `m_dtLastUpload` as a plain `Moment`. Both the constructor and `Form_Load` set it to 120 seconds before now by calling `Moment::Minus`. Probably this makes the reply window look already due, so the very first pass goes looking for R files before anything has been uploaded. I want "no upload yet" to be a real state. I'll make it a `std::optional<Moment>` and reset it in `Form_Load`. The pass then attempts no download until it holds a value. Once nothing uses `Moment::Minus`, I can drop it. Tests that need replies due right away can set the optional and clear `m_blnClearPending` themselves.

The code page is the second problem. The folder code currently passes every local path through `OnDisk` and `DecodeText` with the process code page. The usage text describes the code page as covering the path file, the logs and the status files as well, and the settings comment says local files use the process's code page. I'll narrow its meaning to names and texts on the wire only. Local names become the disk's UTF-8 bytes exactly as they stand, and only the FTP control converts names. The comment on `codePage` and the `--codepage` usage line have to say this.

For downloads, I'll give `DownloadOne` the whole `CFtpFile` rather than a bare name, so it can see the entry's type. A `Skipped` check decides whether a listed entry is left alone. It skips entries that are not a plain file name as listed, links, and, for downloads, temporary names. Its reasons go through `SayOnce`, which uses `m_skippedNames` to hold the lines already logged. That way each reason appears once per run instead of once per pass. A `Finalize` step does the rename and then flushes the folder. If either step fails it writes one error-log line and returns false. Today `SyncFolder` silently ignores a failed fsync. The fsync is reached through a `FolderFsync` hook that defaults to fsync(2), so a test can make it fail the way a full disk would.

The tests should pin down these points:
- No RETR happens before the first upload.
- A link or an oddly shaped name is never fetched, and its log line appears exactly once across many passes.
- A failed folder fsync leaves the file treated as not downloaded: the remote copy is not deleted and the server still holds it. The per-pass snapshots of the server's files can check this.
- On a GBK session, local names still go untouched.